When the stored count of finished games is already at the largest value a 32-bit integer can hold, finishing one more game makes the count wrap around instead of staying put. The count should stop at its maximum, both in memory and in the saved preference.

Today countFinishedGame reads the "totalGames" preference with vt::Val and converts it to a 32-bit integer with vt::ToInt32. It then adds one and saves the result back through SavePref. The addition happens in int32, so at 2147483647 it overflows and the wrapped value ends up in Globals::totalgames and in the preferences. Since vt::Val already yields a Double, I can add the one before converting. That way the increment cannot overflow, and ToInt32 presumably caps the out-of-range value at the largest int32. I still need to confirm that ToInt32 really caps rather than wraps. I'll leave a comment saying why the order matters.

The test saves "2147483647" as totalGames and plays a game to the end. It then expects both Globals::totalgames and the saved string to remain 2147483647. The existing test that counts every finished game keeps covering the ordinary increment.